The main window and unit grid classes, with their members and handlers, carry names like frmMainVelmora, frmUnitScroll, list1, ListView1, Form_Load, list1_Click, Frame1 and sldUnitWeight. None of these say what the thing is. The status panels are reached by index, statusPanels[1]. This makes the UI code hard to read and hard to change, and the tests and benchmarks that drive the window read as puzzles. The classes, widgets and handlers need names that describe their role. Behaviour must stay exactly as it is.

The UI test fixture drives the main window through its public members. Today start() builds a frmMainVelmora and calls Form_Load. pickSide sets list1 and calls list1_Click. pickCategory picks an item in ListView1 and calls ListView1_ItemClick. grid() returns the frmUnitScroll. sizeGrid calls Form_Resize. The unit count is read as statusPanels[1]->text(), so whoever reads the test has to know that panel 1 happens to hold the count.

I am renaming throughout instead of adding wrapper methods with readable names. Wrappers would leave two names for every operation, and the old ones would keep leaking into callers. The mapping goes like this. The window becomes MainWindow, with start(), sideList, onSideChosen, categoryList, onCategoryChosen and unitGrid(). The grid becomes UnitGrid, with layOutCells, addUnitCell, removeCells, updateInfoText and the on…Changed, on…Toggled and onCellPressed handlers. The count panel gets its own member, unitCountPanel, so the index goes away. The headers move to ui/MainWindow.h and ui/UnitGrid.h, and every include must follow.

Other callers have to change with it. The benchmark calls ChooseRace("ARM", "KBOT") directly, and I probably won't keep that name. It should go through the same path a user takes: select the KBOT item in categoryList, call onCategoryChosen, then read the grid's visibleCellCount. If KBOT is missing it should return early, not dereference an empty list. The UnitCell fields get plain names as well, like frame, weightSlider and includeButton. Their comments should stop referring to old control-array and Tag terms. Any other code that calls the old identifiers still needs a look, but the compiler will find it.

The tests should stay behaviourally identical. The fixture only swaps names. The existing assertions on the unit count and the grid layout keep pinning down that nothing moved during the rename.